Driver-specific behaviour is decided by comparing DBMS and driver name strings at each use. The drop-index form does this for SQLite and PostgreSQL, and several statement paths do the same. These quirks should be known in one place per connection, so they are learned once, stay consistent, and are easy to extend.

Right now DropIndexForm asks the connection for SQL_DBMS_NAME, upper-cases it, and returns InSchema when the name starts with "SQLITE" or "POSTGRESQL". Those two read "DROP INDEX a.b.c" as a database or schema a and refuse it, so their indexes are named in the table's schema. Every other DBMS gets AfterTable. The same kind of name sniffing is spread across the statement code: the sqlite3odbc blob writes and rowset positioning checks, the dBase/FoxPro description check, and the MDBTOOLS statistics check. Each one queries GetInfoString again and keeps its own copy of the rule.

The connection is gaining a per-connection traits object. Traits() learns the names once and is reset on connect and disconnect. So here I read a flag on it, IndexesInTableSchema, instead of parsing the name myself. I keep hstmt_->Init() first, since that connects, and the traits are learned only while connected. The flag has to keep the same prefix rule for SQLite and PostgreSQL. A test should pin that those two give InSchema and others AfterTable.